After saving Preferences that switch between CVH and ANZ history files, the history box still names the previously loaded game, even when no file of the new kind exists. Switching back does not reload a history. The box should always name what is actually loaded.

Today Preferences asks the config for the current history. Only when one is loaded does it call SetHistory with that history's base name, then it marks the config modified. If the new kind has no matching file, nothing gets loaded. The else path does nothing, so after a later switch back nothing tries to load a history again. Preferences also never refreshes the history text, so the box keeps showing the old game.

I'll keep the reopen-by-base-name path and add a fallback to config_.OpenPickHistory() when nothing is loaded. That looks for the pick size's history again, so flipping back to CVH restores it. I also won't rely on other actions to repaint. After every save I'll call ShowHistoryText and view_.ShowHistoryHint. A test should switch to ANZ where none exist, expect the box to read the no-lotto text and SelectHistory to offer an .anz name, then switch back and expect the game name again.